When storing a group or renaming one, the console updates its in-memory group table and name right away. If writing groups.dat then fails, the console keeps showing the new contents or name anyway. Memory and disk disagree, and a later reload silently loses the change. A refused save should leave the group, its name and its display exactly as the file holds them.

Right now `store_group` rewrites `members` from the selected, patched fixtures and may clear the group's name. It then redraws and calls `datafiles::save_group_file()` and ignores the result. `edit_group_names` assigns the entered name, redraws and also discards the save's result. The save already reports its own failure on the message line, so the only gap is that memory doesn't roll back. I'll copy the former members and the former name before mutating anything, and restore both when the save returns false. Reloading groups.dat would be the other option, but holding a copy is simpler and doesn't depend on the file still being readable.

In `store_group` the restore also has to call `update_group_used_flag(group)` and `draw_group_name_list()` again, because the used flag and the list may have changed. The rename path only puts the name back. It has already drawn the new name, so whether it needs a redraw after restoring still needs a look. The threshold and preset stores are getting the same treatment. A test should make the group save fail and then check that members, name and used flag match their earlier values.